Loading plug-in state reads the whole host stream into memory with no upper bound. An oversized state only ever shows up as a vague "could not read state". Loading should stop reading soon after a sane size and report plainly that the state is too large, naming the limit.

Today `load_state` calls `clapbind::read_to_end(stream)` with no bound, so it pulls in whatever the host offers. `read_to_end` does accept a limit. Past it, though, it fails with "stream is larger than N bytes", and `load_state` would collapse that into "could not read state". Matching on the error string would be fragile. Instead, a bounded read will stop one byte past the limit and return what it has, leaving the rest unread. `load_state` then passes `StateBlob::kMaxBytes`, and `decode` rejects anything longer with a `TooLarge` error that names the limit. While bounding input, I also cap the string-pair count in `decode` (`TooManyStrings`). That avoids looping over a count read straight from the blob.

The test must pin down several things. A stream of exactly the limit still succeeds under short partial reads. A stream one byte over, and one far over, both succeed and return exactly limit+1 bytes, the first ones, in order. Any other callers that pass a limit to `read_to_end` need a look, since their failure path changes.